On Linux a file name is just bytes and need not be valid UTF-8. Today the zip writer marks every entry name as UTF-8 regardless. When a name holds bytes that are not valid UTF-8, such as a Latin-1 accent, an overlong sequence, a surrogate, a truncated sequence or a code point past U+10FFFF, strict readers reject the whole archive. That makes every file in the backup unreachable.

Names that are not valid UTF-8 should be stored byte for byte without the UTF-8 mark, so any reader still opens the archive and gets the data. Valid UTF-8 names, including four-byte characters and plain ASCII, should keep the mark.

Right now `TZipFile::Add` sets `header.Flag = kFlagUtf8Name` for every entry, whatever bytes `storedName` produces. On Windows that is probably always true. On Linux the name is whatever bytes the directory holds. A name flagged UTF-8 that is not well-formed UTF-8 breaks the archive's own promise, and strict readers refuse to open it at all. One oddly named file should not cost the user the whole backup.

I could transcode the name, guess it is Latin-1, or replace the bad bytes. Each of these invents a name the file never had and guesses an encoding I cannot know. Skipping the file loses data. The zip format already has a fallback: without the flag, a reader takes the name as code page 437. In that code page every byte maps to a character, so nothing is rejected. The bytes stay exactly as on disk and the data stays reachable. So I keep the bytes, flag the name only when it is well-formed, and leave the flag off otherwise.

The check has to follow the Unicode table of well-formed byte sequences exactly, because that is what strict readers enforce. Lead bytes C0, C1 and F5 and above are invalid. An E0 lead needs a second byte from A0. An ED lead must stay below the surrogates. An F0 lead needs a second byte from 90, and F4 must not go past 8F. A sequence cut off at the end of the name also fails. Valid four-byte characters and pure ASCII must still be flagged.

The test adds one file per case to one archive, using the label as the file's content. It then checks each entry's stored name bytes, the whole flag field (0x0800 or 0) and the data. The inspector must report no problems. I also want external readers to agree: the names they report, given in UTF-8 as their code page 437 reading, should match the expected strings. The cases are valid Latin-accented UTF-8, a bare Latin-1 byte, an overlong slash, a surrogate, a truncated sequence, a code point past U+10FFFF, a four-byte character and plain ASCII.